Several page test suites repeat the same loop: focus a widget, press Tab some number of times, and collect the focused names. They also repeat the same scan over a page's labels to check that a field is named by a buddy label. The copies have drifted: some record the starting widget and some don't, and one caps its loop at 40 presses. I want both checks available once in the shared test base, so that tab-order and label assertions look alike and read plainly.

The shared test base, PaginaTestBase, already offers Enfocar, Tabular and Enfocado. Each test builds its own loop on top of them. In the Cuadro and Cifras tests the list starts empty, so it leaves out the starting field. The Miembros test loops up to 40 times and stops early at sbRemove. I'll add a helper that focuses the starting widget, records it first, then presses Tab a given number of times and records each widget that gets focus. Always including the start makes the expected lists consistent. Those tests will need the start prepended to their expected lists. Tests that already have the full expected list can pass its size minus one. The Miembros test then loses its early stop, so a wrong order shows up as a mismatch of the same length as the expected list rather than a cut-off one.

For labels, a second helper takes every QLabel under _pagina and checks with std::any_of whether any of them has the field as its buddy. This needs the QLabel and algorithm headers. The Maquinaria and Solicitud tests will call it. In Solicitud, the accessible-name check and the button-text fallback stay as they are.